Today only saving to secure storage (secure_store_write) is answered off the main loop. The other storage calls, reading and clearing the store and reading, writing or deleting the session value, run on the main loop. When the keyring is locked, a vault call waits until the person answers the unlock prompt, and that can take a long time or forever. Meanwhile the whole app freezes and other commands such as notify_native get no answer. Every storage call should wait without blocking the main loop or unrelated commands. Answers must still arrive in the order the calls were sent.

In the command table, only secure_store_write has its background flag set. The other five storage commands (store read and clear, session read, write and delete) run inline and answer before invoke_handler returns. Any of them can reach the vault, and a locked keyring holds a vault call until its unlock prompt is answered. So those five can stall the GLib main loop for as long as the person leaves the prompt open. The fix is to mark all six storage commands as background and keep open_website and notify_native inline.

Moving them to the general thread pool would let a session write and the following read race each other. A read could then see the old value, or a delete could land before a write. Instead I want them on a single storage worker that runs calls in arrival order, and the comment on the background field and the invoke_handler header should say so. The PendingReply fallback text is also specific to writes: "The secure storage write could not finish" would be wrong for a failed read or delete. So the unfinished message becomes per command. Store writes keep the existing text, and every other command gets a generic one saying nothing was changed. Both a thrown exception and a task torn down unanswered report it. Separately, the vault side needs its calls serialized and bounded, because gnome-keyring aborts if it gets a second unlock request while one is pending. That is handled in the platform code, not here.

The tests should pin two things down. First, for every storage command, a vault fault that blocks on an unlock future must leave that call unanswered while notify_native still answers "null" through shell.call. Once I release the future, the pending call must finish successfully. Store commands need files on disk first, or they never reach the vault, so I do a store write up front for every command except secure_session_read. Second, a sequence of write, read, write, read, delete, read dispatched back to back must answer null, "first", null, "second", null, null, which proves the order is kept.